When "create demo ini" finds a language file missing, the fresh skeleton it writes does not match the hand-written language files. Its second comment line is stored under "rem Languages" instead of repeating "rem Language". The file should instead be UTF-16 little-endian with the FF FE mark and CR LF line ends, with the language name, both comment lines and an empty Msg1 under [Message]. Every place that writes a language file should produce exactly the same bytes.

Today CreateDemoIni loads each of cn, en and tw through IniFile. When a file is missing it starts a UTF-16 IniFile, writes Language, "rem Language" and "rem Languages", adds Msg1 and saves. An IniFile keeps one value per key, so it cannot repeat "rem Language", which is why the second line got its own key name. I will build the new file from text instead and write it with a shared routine. That routine emits UTF-16 LE with FF FE and CR LF, writes to a new file and renames it over the old one, and leaves a file alone if it already holds the same bytes. The missing-file branch then continues. Existing files still go through IniFile, so their comments and messages are kept. The header declaring SystemLanguageBaseName is where the new routine belongs.

The test helper WriteUtf16 currently repeats this encoding by hand: it swaps LF for CR LF, converts with Utf8ToUtf16Le and writes FF FE. It should call the shared routine so that test files and real files cannot drift apart. The test should delete cn.ini, call CreateDemoIni and check five things. The returned path must match. The file must start with FF FE and contain exactly the sections General and Message, with Language equal to 简体中文 and Msg1 as the only Message key. Finally the test should restore cn.ini from TLangMgr::BuiltInText("cn") so that later tests still see the full built-in file.